While building the index, the constructor groups sorted events into lines, one per distinct y. Today it rewrites the current line's end on every event. I want the grouping to do one store per line instead of one per event, with the same lines produced, since this runs on every index build.

Right now the loop over events_ compares each event's y with the last line in eventLines_. It pushes a new line when the y differs. Then, for every event, it writes eventLines_.back().end = at + 1. So a row with many events gets its end field rewritten again and again, and every event also pays for a back() access and an empty() check. That is wasted work, because only the final end value matters.

I'll track the start of the current run with a begin index and scan forward. A line is pushed only when i reaches n or events_[i].first differs from events_[begin].first. At that point I emit {y, begin, i} and move begin to i. An empty events_ skips the loop, since begin < n is false. A single event yields one line [0,1). A test should check that lines come out identical for runs of equal y, for single-event lines, for the last run closing at n, and for empty input.